When a print job's pages are taped together, each page currently repeats a sliver (under a point) of the previous page's content. This is because pages are stepped by the whole-point width but show the full printable width. Each printed page should show exactly one page step, so that pages taped at the frame's ends line up with no overlap and no gap.

Right now PrinterSetup::Width rounds the printable width down to whole points, with a 1e-6 allowance. Callers step their pages by that value. PrintJob, though, builds its Graphics surface with the raw printableSize width. On the test's default page that width is 574.98 points, so the step is 574 and each page also prints the first 0.98 point of the next page's content. I'll move the rounding into one shared pageStep helper. Width returns it, and PrintJob clips its surface to it. Pages then cannot drift from the step. Growing the step to the raw width is not an option, since Width has to stay an Integer.

The header comments on Width and OpenPrinterDialog need rewording to say that each page is cut to Width. In the real-dialog PDF test I'll assert that the area's width is 574.98, and expect full-size lines 574 wide instead of area.width(). I'll also check that a vertical probe at left+573.5 still hits both frame lines, and that one at left+574.5 hits nothing.